The command line now offers three more bodies besides the window's own: "North Node" (the true node), "Mean Node" and Chiron. Either can be either body of a run, in world or personal mode. Today the run takes its bodies only from their place in the lists. It also insists that the outer body lie beyond the inner one in Sun-to-Moon order, so these bodies cannot be used or get reordered. Pairing the two nodes should be refused with a clear message, and skipped quietly in a Show-all series, since they are two reckonings of one point.

Today a run's bodies come from list positions alone. CheckOrbs takes the first list's index and adds 1, and StartCommand does the same arithmetic: 1 for both lists in personal mode, and in world mode 2 for the second list, with an empty first list standing for Pluto. That works only while every list entry is a window body in order. The command line now needs to put North Node, Mean Node or Chiron into a list for one run. Their indices 11 to 13 lie past Moon at 10, so position arithmetic cannot name them.

I will add one shared helper, SelectedBody, that takes the window, the list number and whether the run is a world one. If nothing is chosen in the first list it returns 0, and StartCommand keeps turning that into Pluto in world mode. In the second list it keeps the old position-plus-offset result. For a chosen entry it reads the item data. A value in the range above LastWindowBody and up to LastBody is the body itself. Anything else falls back to position plus offset. I prefer this to giving every entry item data, because the window's own lists keep working unchanged. CheckOrbs and StartCommand then share one reading and cannot drift apart. CheckOrbs still writes RunBodies[0] only when a body is actually chosen.

CheckBodyOrder carries the real rule change. The inner-before-outer rule only makes sense among the window's bodies, so I compute an `ordered` flag that holds when both indices are at most LastWindowBody. Search accepts a pair if inner is below outer, or if it is unordered and the bodies differ. The Show-all swap and the "Outer planet must be beyond inner planet" refusal now apply only to ordered pairs. An unordered pair therefore runs in the order given, and the first body stays the one whose retrograde marks the report shows. A body paired with itself is still refused. The node pair is checked before anything else, in either order. In ShowAllMode it clears RunAbandoned and returns false, so the series skips it and goes on. Otherwise it shows an exclamation message saying that a world transit between them is not possible.

Elsewhere, ShowAllCommand has to skip entries whose item data lies beyond LastWindowBody, so that a series walks only the window's bodies. BodyNames has to grow to LastBody + 1 entries for the new names. The help text has to tell users about these bodies and the ordering rule. Whether the engine computes positions for indices 11 to 13, and Chiron's date limit, still need a look in the files that handle them.

Tests should cover several cases. SelectedBody should return the item-data body for an added entry, the plain offset for ordinary entries in both modes, and 0 or the old offset when nothing is chosen. CheckBodyOrder should refuse the North/Mean node pair in both orders, with the message outside Show-all and silently inside it. A Chiron–Sun pair should be accepted and left unswapped. Ordinary Sun–Moon-range pairs should behave exactly as before, including the refusal of a body paired with itself.